The trailing comments in the OutputFormat struct sit at uneven columns. Within each run of commented fields, they should line up in one column, so the struct reads cleanly and a formatting check over the file stops flagging it. Behaviour must not change.

In OutputFormat, the comments on name, extensions and extension_prefix start at one column, but shown_extensions, whose name is longer, pushes its comment further right. That breaks the run of four. The same thing happens lower down, where text_start's comment is closer in than the one on the header function-pointer field. The rule seems to be that consecutive lines with trailing comments share a column. That is probably what the project's formatter expects. It also explains why available's comment can stay put: its neighbours carry no comments. So I widen the padding in each run to match its longest member rather than shortening names or moving comments onto their own lines.

This is whitespace only. No field, type, default or comment text changes, so layout and initialisers elsewhere are unaffected. The missing-sheet error work in the drawing code is a separate matter, and nothing here depends on it. The check is simply that the file builds as before and that a formatter run leaves it unchanged.